The read-offset search fails on discs that have several pressings in the database. On those discs a track matches at more than one offset, one per pressing, so the track is thrown out as ambiguous. A drive's offset can then come back undecided even though tracks clearly agree. Such tracks should count toward the offset again, while silence and repeating signals should still be ignored.

Today, in FindReadOffset, a track votes only when every match it has falls at a single offset. An offset wins if at least two tracks vote for it and no other offset has as many votes. Search stops once three tracks agree on it. The trouble is that pressings of one disc that differ by a few samples make a track match at one offset per pressing. Such a track is dropped outright, as if it were silence. My plan is to let a track vote for each offset it matches at. I cap this at a small number of offsets, four, because a track matching more often than that most likely holds silence or a repeating signal.

Votes then need more than a track count. I intend to rank offsets by number of tracks, then by confidence summed over those tracks, and return nothing on a tie. The two-track minimum and the stop at three agreeing tracks both apply to the leader, not to a raw maximum. Two pressings that are only a shift apart and have equal totals must remain undecided. Tests should pin down several cases: two pressings with different confidence resolve to the stronger one; equal pressings give no result; a track with five matching offsets casts no vote; and a single track never decides. The header comment needs rewriting to match.